The program that counts heap allocations through its own global operator new and delete no longer builds. Once these operators are inlined, the compiler reports a mismatch between the new and delete expressions and the malloc and free calls behind them, and refuses to compile. The allocation counting still has to work, and the file has to build again.

Right now the file replaces the global operator new and new[] and the sized and unsized delete and delete[]. Each operator new bumps the relaxed atomic `allocations` counter and then calls malloc with at least one byte, throwing bad_alloc if that fails. Each delete calls free. Because the definitions sit in the same translation unit, the compiler is free to inline them. When it does, a new-expression ends up as a bare malloc and the matching delete-expression as a bare free. The compiler's check for mismatched allocation and deallocation then seems to see new paired with free, or malloc paired with delete, and the build fails.

I'd rather not drop the counting or route it through some other mechanism. Marking every replaced operator `__attribute__((noinline))` keeps each one an opaque call, so the compiler only sees new matched with delete. Behaviour stays the same: the counter still increments once per allocation, and new[] still forwards to operator new. The attribute is GCC/Clang-specific, which is probably fine for this code. I'll add a short comment explaining why the operators must stay out of line. The real test is that the file compiles again with warnings treated as errors and the allocation counts come out unchanged.